When the oscillator runs with a very small phase step, under 512, the TriSaw and Pulse modes give output that is finite but can land well outside the wave's ±1 range around the phase wrap and the colour edge. The output should stay within about ±1 so small steps don't put spikes into the audio.

The current TinyStepStaysBounded test only asks that output stay under a magnitude of 3.0. It starts just 0x100 short of the wrap and of the midpoint, and renders 8 samples. That loose bound suggests the band-limiting correction near the discontinuities overshoots when phaseStep has no bits in the float fraction. The correction probably divides by the step or uses a step converted to float that becomes zero or imprecise, so the output can exceed the wave's range. The rendering path needs a look to see how it handles a zero or sub-512 step. For tiny steps it should most likely skip or clamp the correction instead of trusting the division.

The test should then hold the output to the true range, with 1.001 leaving room only for rounding. It should also cover more of the region near each edge: start 0x1000 before the wrap and before 0x80000000, and render 64 samples. That way, with the larger steps, the phase spends more samples on both sides of the discontinuity as it crosses it. Step 0 remains in the test and must be neither NaN nor out of range.